The playlist folder saved in settings does not follow the folder the user actually has open in the playlist library. Saving writes whatever string the settings object already held, so reopening the app can land in a stale folder. Saving should record the folder that is open now.

Settings line 66 is bound with str to st.PlaylistFolderPath, so the same string is used for both load and save. The playlist store now tracks which folder is open, and nothing copies that back into the settings field when the user moves between folders. As a result, the saved value reflects the last load, not the current state. I don't want to add syncing at every folder change. Instead, line 66 should read the store at save time.

So I switch line 66 to a text binding with separate callbacks. Loading still assigns st.PlaylistFolderPath, so startup behaviour is unchanged. Saving returns app.store.folderPath(). I still need to check what folderPath returns when no folder is open, and whether its trailing separator matches what loading expects. The save-all test should stop assigning the field directly. It should create a folder through the store, open it, save, and confirm that line 66 round-trips to that folder.